The weather window cannot be used with a screen reader or the keyboard. Its panels are drawn pictures, so they have no names, no descriptions and no rows anyone can pick. A reader should hear each panel's heading and the texts it shows. The followed-cities panel should act as a list whose rows can be chosen by a reader action or by the arrow keys and Enter.

Today `DrawNearbySection` writes each nearby row's name and temperatures at `y - 23`, where `y` is the running line position. The followed panel does the same at `y - 20`. So where a row's text lands is only implicit in the drawing loops. The accessibility side has to know which text belongs to which row, so it can build descriptions and list items. I don't want it re-deriving these offsets on its own. Instead I'll put a named position formula in the nearby header next to `kMaxNearbyRows`, and have both the drawing and the reader use it. The followed panel gets `RecentRowTextTop(n)` in the same way. The loop counter `i` starts at 1, so the row index is `i - 1`. I still need to check that `y`'s starting value and step make the formula land exactly where `y - 23` did. Lines stay at `y` and icons at `y - 27`, unchanged. I'm also putting the includes in sorted order while I'm here.

The test should write two followed cities to the config and check several things. The main panel's name and description should come from its texts. The followed panel should be a List whose description is the heading and then the cities, with two ListItem children. Pressing the second child should request Beijing with `dpc=1`. With the keys, the first row takes focus. Up at the top and Down at the bottom stay put, so Up, Down, Down, Up, Enter should request the first city.